A matrix can be created or resized to any size up to MaxInt elements, though the list behind it cannot hold that many; one such request allocated 16 GiB. Oversized requests should fail with "Invalid matrix size." before any memory is allocated, leaving the existing matrix untouched.

Today `ElementCount` accepts a size when both sides and their product are at most the int32 maximum. The run-time's pointer list holds at most MaxInt div 16 entries, so the check lets through sizes the list cannot hold, and memory is claimed before anything fails. Catching the allocation failure afterwards is no answer, because a large allocation can succeed and keep the memory. I want one shared rule for create, `RecreateMatrix` and `LoadFromStream`: each side and the product must be at most MaxInt div 16. A side is capped even when there are no elements (0 by Max), because its loops would count past the Integer range. The two header comments need updating to match.

`TakeMatrixPart` computes its width and height in int32, which overflows when an index is INT32_MIN. I will compute them in 64 bits and check them before the part is touched. `RequirePosition` also computes y - 1 before widening, so that subtraction needs to happen in 64 bits as well. Tests should run in a child process with a memory limit and check that every request is refused. A refused resize must leave the matrix as it was, and a refused part must leave the target null or unchanged.